DecodeOptions has no way to say which version of the header a caller was built with. The library reads every field it knows, so a program compiled against an older, shorter struct has its memory read past its end. Options must carry their own size: fields beyond what the caller's header knew should take their defaults, and a size too small to hold the size field itself should be refused with its own error code. That lets older programs keep working with a newer shared library of the same SONAME. The header should state this compatibility policy.

Today every entry point takes `const DecodeOptions&` and reads all of its fields. JpegReader's constructor passes the options straight to its State, and ReadJpegInfo hands them to SettingsFor. Nothing records how large the caller's struct is. The struct also ends with `bool applyOrientation` after the `std::uint64_t maxMemory`, so its tail is padding. Any field added later could land in bytes that an older caller never initialised.

I plan to make `std::uint32_t structSize = sizeof(DecodeOptions)` the first member. Callers built against a header get their own size by default without doing anything. A single function, Effective, starts from a default DecodeOptions and copies each field only when `offsetof(field) + sizeof(field) <= structSize`. A field that only partly fits is left at its default. A structSize below `sizeof(structSize)` is refused with a new ErrorCode, OptionsSizeNotSupported (86), whose message is "Unsupported Options Size". A size larger than the current struct simply takes every known field.

I considered a version number instead, but a size describes itself and needs no table of versions. Copying by offset keeps the rule in one place. Effective has to call Refuse, so Refuse moves above it in the anonymous namespace. JpegReader's constructor and ReadJpegInfo switch to the effective options. DecodeJpeg and DecodeJpegInto probably need the same treatment, and I still need to check their bodies. Reader's comment should say that it receives the effective options.

The layout also has to be fixed now, while structSize first becomes the baseline. I move applyOrientation up between `pixels` and `scale`, so the struct ends on maxMemory with no trailing padding. A static_assert then checks that `sizeof(DecodeOptions)` equals maxMemory's offset plus its size. That guarantees each later field starts at or after the previous total size and never sits in an older caller's padding. The header gets a paragraph on the policy. DecodeOptions only grows at its end. JpegInfo, Image and DecodeReport, which the library fills in, keep their size and take new fields from `reserved`. Enumerations only gain values, and the small structs stay fixed. The test file needs `<cstddef>` for offsetof.

The test has to show that fields past the size are really ignored, which means every ignored field must carry a value that would visibly change the result. I take baseline-420 and add an Exif segment with orientation 6, which swaps the sides when applied. I turn its JFIF marker into APP15, which strict refuses, and append bytes after EOI, which gives one warning that failOnWarning would throw. For each truncation point from strict's offset through maxMemory's, the fields from that point on are set to changing values. Those are strict, Grey format, maxPixels 1, maxScans 0, failOnWarning, Exact pixels, applyOrientation and maxMemory 1.

The decode outcome must then equal the defaults' outcome in code, width, height, byte count and warning count. A JpegReader built with the same options must still report width 227 and Bgra format. As a control, the refusing fields (strict, maxPixels, maxScans, failOnWarning and maxMemory) must each make the decode fail when the full size is given, so the truncated runs prove something. Finally, structSize 0 and 3 must both fail with OptionsSizeNotSupported.